The plan property test keeps its own private checker for every invariant an edit must leave behind: flag values, hidden subdivision points, view sizes and order, finite leg lengths, total distance and vertical path indices. It lives in an anonymous namespace in one test file. Other tests that edit plans, such as the new fast range deletion and direct-to paths, cannot reuse it, so they either skip these checks or copy them. I want the invariant checks in one place that any plan test can call, with the random-sequence property test still asserting them exactly as it does now.

Right now this property test file defines a function `Violations(const FlightPlan&, const char* which)` in its anonymous namespace. It walks the entries and counts `onLegs` and `onFpln`. It requires that any hidden entry be a nameless kind-13 subdivision point that follows a visible entry whose `legDistance` exceeds 100. It sums `legLength` over every entry but the last and checks that each is finite. It then checks the legs and route views against the counts, that no view has an entry one past its end, that `totalDistance` matches the sum within a relative 1e-3, and that vertical path indices lie in range. It returns an empty string when everything holds. The random-edit test calls it on the active plan after each fresh plan, and on both active and modified plans after each edit.

The need comes from other edits. `deleteLegsWaypoints` and `directTo` are moving from repeated `deleteLegsAt` passes to a single `eraseLegsRange` that erases a span of entries at once. Only the existing comment says the old passes gave the same plan, so tests aimed at those paths should check the same invariants. A checker hidden in one file's anonymous namespace cannot be reached from there. Copying it would let the copies drift apart. That is the worst outcome for a definition of what a valid plan is.

So I am moving the body, unchanged, into the shared test helper header as an `inline` function `PlanViolations` in `halvex::test`, beside `FplnNames` and `Describe`. It has to be `inline` because several test translation units will include the header. It uses `std::max`, so the header needs `<algorithm>`. `<cmath>` already covers `std::isfinite` and `std::abs`. I am renaming it on the way, since a bare `Violations` in a shared namespace is vague about what it checks. In this file I delete the local copy and switch the three call sites. The file already has `using namespace test`, so the unqualified name resolves. The `which` label and the failure text stay the same, so failure output does not change.

One thing to be careful about is not changing behaviour while moving it. The hidden-entry back-scan, the `i + 1 < size` guard that leaves out the last entry's leg, and the tolerance expression all move over exactly as they are. I am not tightening or loosening anything here. Any new invariant can go in later, once, for every caller. If anything else in the test tree defines a `PlanViolations` of its own, it would clash with the header, and that still needs a look.

For tests, the property test should keep passing with the same 2000 sequences and per-edit assertions. That confirms the move kept its meaning. New tests should call `PlanViolations` on the modified plan after multi-waypoint deletion and after direct-to at several positions, including deleting up to the end of the legs view, where the helper erases through the end of the entries.